Several source files each define their own small private string helpers, such as a whitespace trimmer in the embedded Firebird peer and an uppercasing helper in the socket code. These duplicates should go away in favour of shared text utilities, so behaviour stays consistent and fixes land in one place.

The embedded Firebird peer has a file-local trimmed() in its anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends. queryRows uses it to drop blank lines from isql output and to store the trimmed text of every other line. The socket code has the same kind of duplicate, an upper() used by resolveHost for its case-insensitive LOCALHOST check. I want these helpers to come from one shared header, platform/text_util.h, and I'll call its Trim and UpperCase instead of keeping local copies.

The main thing I still need to check is that Trim matches trimmed exactly. It must strip the same four whitespace characters and return an empty string for input that is all whitespace. If it doesn't, queryRows could keep blank rows or leave a trailing \r on results. A test should feed queryRows-style output with CRLF endings, blank lines and padded values, and check that the rows come out the same as before.